Marking a whole channel read or unread makes the news list notify its view about each row separately. On a large channel this is slow. The view then asks every row for its height, which stalls the UI thread. Sorting a long list by a text column also re-collates the strings on every comparison. I want Mark All to reach the list as one change covering all rows, with the rows still redrawn correctly. I want text sorting to give the same order as the list's locale-aware, case-folded compare, without that per-comparison cost.

The list model currently reports changes row by row through ItemChanged, and each call emits dataChanged for a single row. Mark All on a channel therefore fires one signal per item. QTreeView handles each signal on its own, and for a wide range it asks every row for its size. The core list needs a hook that says every item changed. The Qt model then implements it as AllItemsChanged and emits one dataChanged from row 0 to the last row across all columns, and only when there are rows at all. The view also needs an override. Every row has the first row's height, so when a range covers many rows (the threshold is 1000) I pass only the first row to QTreeView and repaint the viewport. That keeps the height check without walking every row. Small ranges and invalid indexes still take the normal path.

For sorting, the text columns compare through CompareListTexts, which lowercases both texts and calls QString::localeAwareCompare. Calling that inside a sort over 100,000 titles means n·log n collations. I will turn each text into a QCollatorSortKey once, using a collator for the default QLocale. RankListTexts then sorts indices by key and gives equal keys the same rank. The risk is that the ranks might not agree with localeAwareCompare. I'm relying on both using the default locale's collator, and I'll say so in a comment.

The GUI test should pin down two things. First, triggering MarkAllRead with channel 1 as the context node produces exactly one dataChanged, spanning row 0 to rowCount()-1, after which no title renders bold. I then restore the folder context node so the existing assertions still hold.

Second, ranks must agree with the compare for every pair in a mixed set. That set covers case variants, umlauts and accents, digits ("10 items" versus "9 items"), the empty string, leading space and punctuation, CJK text, and apostrophes. Agreement means the same sign and the same equality, and a failure message should name the pair. The test also checks that the rank vector matches the input's size. Stability for equal texts belongs in the model tests, not here.